An action list can branch backwards past its own first byte. The reference player keeps action code where it sits in the file, so such a branch lands in whatever came before: the previous list's bytes, with a tag header or a handler's event flags and size in between. We drop that case today, so such movies run differently from the player. Frame actions and clip event handlers should both follow the player here.

Today each DoAction copies only its own tag body, via keepBody, and clip and button handlers keep only their own bytes. A jump or if whose target is below zero has nothing to land on, so the rest of the list never runs. The player, working on the file in place, lands in the bytes of the list before and runs forward from there. I don't want to keep the whole stream and run lists by offset into it, because that changes how every list is stored and charged to the budget. Instead I scan each list for its farthest backward target. I then keep that many preceding bytes, capped at what exists, in front of the code, with a leading jump that skips over them. Normal entry is unchanged and a backward branch still finds the same bytes. To keep the copies from growing, a list may keep at most the bytes since the previous list began, so kept regions never overlap. The budget is charged for the bytes actually kept.

The timeline builder then needs the stream so it can place each body in it, and init actions and button conditions should go through the same path. The test should cover two cases: a frame's second DoAction jumping back over a 2-byte tag header into the first, and a clip's second load handler jumping back over the 8 bytes of event flags and size into the first. Both should trace "undefinedABA", showing the earlier list runs again and then stops at its end.